When the program is installed in a folder the user cannot write to, printing a recommendation fails. The form and lists documents keep their working document beside the program, so the working document cannot be made there. The working document should instead live in a folder that belongs to the user whenever the program folder cannot be written, and both documents must agree on where it is.

A second problem: handing the finished copy over a file the user already has replaces that file's permissions. An existing file the user chose should keep its own permissions.

Right now `all_print_789` builds the working document's path from `current_path`, the program folder, and so does `all_print` in the form document. The form document saves the first part of the form there and the lists document opens it with `DocumentsAdd`. On an installation where the program folder is read-only, the form document cannot save at all, and the whole print run breaks. The header comment on the working document also says it lives in the program folder.

I will not hard-code a new location in each document. I want one place that decides the folder. Both documents then call it. `rt::ui::Application` gets a `WorkingFolder(preferred)`. It returns the preferred folder when that folder is a directory the process can write into and enter. Otherwise it falls back to the per-user application data location from `QStandardPaths`. It creates that folder with mode 0700. It accepts the folder only if it is a real directory owned by the effective user and not writable by group or others. If any of these checks fail, it returns the preferred folder, so the program behaves as it does today instead of inventing a path. A small global `WorkingFolder()` in the app globals passes `current_path` through, and both `all_print` and `all_print_789` call it. I avoid a shared temporary folder such as /tmp, because the working files belong to one user. The working document header should point to the new folder.

The hand-over code in this file has its own `FileCopy` and `SameFile`. `FileCopy` writes a `.part` file beside the target and renames it into place. That new file is created by `fopen` with the default mode, so after the rename an existing target ends up with whatever permissions the new file got, not the ones the user set. I am moving both helpers into the runtime, in `runtime/files.h`, as `rt::FileCopy` and `rt::SameFile`. That lets other code reuse them. It also means the permission fix only has to be made in one place. The runtime version has to keep the current return contract: 1 for success, -1 when the source cannot be read, -2 when the target cannot be written. The `li_filenum == -1` and -2 message branches here depend on it. It should also carry an existing target's mode over to the replacement, which I still need to confirm in the runtime code. With the helpers gone, the `<cstdio>`, `<memory>` and `<random>` includes are no longer needed here.

Some edge cases. The user may pick the working document itself as the save target. `SameFile` compares by file identity, so that still works even though the working document now lives somewhere else. The comment above the `keep` logic still says a copy that could not be made stays in the program folder. That wording needs a look, since the file may now be in the user's folder. If `writableLocation` comes back empty, the preferred folder is used unchanged.

Tests should cover two things. First, a program folder that cannot be written to: point `current_path` below a plain file and redirect the user data location. Then check that `WorkingFolder()` sits under that user folder with owner-only permissions, that the run returns 1 with no message boxes, and that the target contains the filled bookmark. Also check that the user folder is empty afterwards. Second, replacing an existing target that has owner read/write permissions should leave exactly those permissions.

The form document changes in the same way, so both documents find the same file.